Two threads of one process can start an installation into the same folder at the same moment, each with its own `CDefaultLibrary`. This case is not covered today, and nothing confirms that the installation lock makes one thread wait for the other within a single process. It should. Both installations must succeed, one after the other, never interleaved. Afterwards the folder must hold each package's own files and one consistent version of every shared file, with no bookkeeping or temporary files left. Applications that install from worker threads need this guarantee.

The installation tests cover refused packages, files a package ships, leftovers of interrupted unpacking and, in a separate program, crash points. None of them runs two installations at once inside one process. The lock around an installation is meant to serialize installers. Whether it does so between threads of the same process still needs a look. Process-level locks often treat their owner as one party. Such a lock could let a second thread straight in, or make it fail at once instead of waiting. I want a test that settles this, and I will fix the locking if the test shows it does not hold.

The test starts two `std::thread`s. Each builds its own `CDefaultLibrary` and calls `installPackage` with its own zip. Both packages carry the same 200 paths under `shared/`, filled with "first" and "second", and each also has one file of its own. With 200 shared entries, the two installations stay busy long enough that they really overlap and don't just run back to back by chance. The unpacker now spreads entries over several cores, so each installation already has threads of its own. That makes a clean outcome for two installers running together more important to pin down. I capture the results in a plain bool array indexed by the thread number. `QVERIFY` is used only after joining, because failing a Qt Test check from a worker thread doesn't work.

The assertions pin down several things. Both calls return true, so neither installer gave up on the lock. Both `first.txt` and `second.txt` exist, so the later installation did not wipe the earlier one's file. Every shared file holds the same content as `f0.txt`. I don't assume which thread wins, only that one whole installation ran last, with no mix of the two.

`updatesEntries` must be empty and `shared/` must hold exactly 200 files. That shows no journal, unpack folder or temporary copy from either run survived. Whatever the project's equivalent of an interleaving would leave behind should show up here. I register the new slot in the private slots list between the existing tests, and add `<thread>` and `<vector>` for the thread handling.